The X11 window-manager tests each carry private copies of shared test facts: this file defines its own 640×480 screen size, and sibling X11 test files repeat the screen size, root colour, no-SHM variable name and pixel-colour helper. They also use raw Xlib macros such as KeyPress, which collide with the framework's own names. The file's generic helper names, PlainProc and g_msgs, invite clashes too. I want these tests to rely on the shared X11 fixture for those facts and to compile cleanly alongside the other X11 tests. Test behaviour must not change.

This test file declares its own kScreenW and kScreenH of 640 and 480 inside its anonymous namespace, and passes them to StartX11 in X11WindowManagerTest::SetUp. Several sibling X11 tests do the same, and some also repeat kRootColour, kNoShm and an Rgb24 helper. Each copy is harmless alone, but together they are easy to let drift, and every file pulls in the Xlib headers its own way, with local Region and Screen guards. The fixture header, tests/platform/backend/x11/X11Fixture.h, is where these facts belong, since every one of these tests starts Xvfb through it. Once the fixture declares the screen size, a second kScreenW in this file either shadows the fixture's or fails to compile. So the local definition goes, and SetUp keeps passing kScreenW and kScreenH, now taken from the fixture.

The fixture will include a shared tests/support/Xlib.h in place of raw Xlib includes. Raw Xlib macros like KeyPress, KeyRelease and None break framework code that uses the same words, and Screen and Region already needed guards in other files. I expect the shared header to provide named constants, kXKeyPress, kXKeyRelease and kXNone, and probably to drop the colliding macros, though I still need to confirm exactly which ones it drops. This file sets ev.xkey.type from KeyPress and KeyRelease in two places, the Key helper and the AltReleasedDuringTheManagersGrabIsLetGo test, so both switch to the constants. The event values stay the same, so the X server sees the same key events.

Next are the names. PlainProc and g_msgs are very generic, and other X11 test files probably use the same or close names. If these files are ever compiled together in one unit, an anonymous namespace does not keep them apart, so two g_msgs vectors with different element types would clash. I am renaming them to FillingProc and g_wmMsgs. The first says what the procedure does: it fills the client on WM_PAINT. The second ties the log to this window-manager suite. I considered wrapping each file in its own named namespace instead. But that touches every TEST_F and helper, while renaming touches only these two.

The renames reach every place they are used. FillingProc is the procedure handed to StartX11 and the fallback at the end of CharProc and LogProc. g_wmMsgs is filled by LogProc and read by Got and DescribeMoves. It is cleared in X11WindowStateTest's window creation and before each phase of the state tests: maximise and restore, iconify and restore, the program-requested states, and the popup-close drag. Missing any one of these only shows up as a compile error, not a silent change in behaviour, which is comforting. The TMsg struct and its fields stay as they are.

Other files need matching edits. The display test and the SHM and copy-area tests lose their local constants and Rgb24, and the display test, the system-menu test and the wizard scenario use kXNone and kXKeyPress. The wizard test's Screen guard around the fixture include can go once the shared header handles that. The scroll-area test gains the fixture include to get the shared constants. An unused SurfacePixel helper elsewhere can go as well. Files that still include Xlib extensions, like shape.h with its Region guard, keep that guard.

No new test is needed. All the existing tests must still build and pass unchanged, with the same 640×480 screen, the same grey root of 0x808080, and the same key events reaching the windows. A successful build of all the X11 tests together is the real check that no name now clashes.